When the machine lacks a command that belongs to the command set (CE while it is off, or a command marked unavailable), it answers result 2 with a bare frame. A client doing a fixed-length read for that command keeps waiting. Such answers should come back at the command's full answer length.

Right now, when `machine_.knows` is false, `Responder::respond` sets the code to `result::kUnknownCommand` and also clears `command`, so the answer carries no data part. That suits a mnemonic outside the command set, which has no length of its own. It is wrong for a mnemonic the set does define but this machine lacks. The client expects that command's answer length, so its read does not end. I'll stop clearing `command` in that branch. A mnemonic outside the set should probably still resolve to no command and keep the bare frame. I'll update the comment to say which case gets which.

The answer checker has to follow. Today it expects 12 characters whenever result is 2 and the echo matches. It should expect 12 only when no command is found. Otherwise it should expect `answerLength` unless the command is two-character and succeeded. The tests should pin down three things: CE while off still gives result 2 but is 13 characters long, unavailable RD gives result 2 at 47 characters, and the existing availability answers stay as they are.